The container listing tests say the same thing twice. The same three containers are written once as `docker ps` text and again as a large engine JSON fixture. That fixture is checked against the parser and reused as the socket answer in the tool test. A separate, made-up JSON case then covers the hostile inputs. This makes the tests harder to maintain without adding coverage. I want each input to earn its place: one realistic engine entry that covers name, service, command, ID and port filtering together, and a socket case that only needs to give back a name. All current behaviour should stay covered.

The test currently builds `kListJson`, an engine list holding the same three containers as `kPsOutput`. It expects `parseContainerList` to produce the same `three` that `parseDockerPs` produces. Then a second, artificial entry (ID "db", names "/", "/-x", "/a b", "ok", service 7, a mix of ports) checks the filtering. It is paired with a broken entry and a bare 5. The tool test feeds `kListJson` through `testing::engineAnswer` only to see the name "db" come back without the tool running. So the JSON parser is exercised twice for the happy path, and the fixture carries details that neither of its users really checks.

My plan is to drop `kListJson` entirely and fold the happy path into the filtering case. I will use the web container as that single entry, because it is the most interesting of the three. It has a real full ID (`kWeb`), the compose service "web", and the awkward command with quotes and a pipe. Its names list includes "/proxy/web", which is a link-style name that must not be taken as the container's own. I put the invalid names "/", "/-x" and "/a b" between that and "/web-1", so one list checks both that nested names are skipped and that invalid ones are skipped. The chosen name must still be "web-1".

For ports I keep the rejects from before: a UDP port, a port given as the string "81", and an entry with an empty IP. I replace 9000/9001 with 8080 on 0.0.0.0 and 8081 on ::, so the result reads as the web container's own `{{8080, 8081}}`. I keep the order of the two host addresses as the old case had it, so the pairing the parser does is checked the same way as before.

The second entry keeps the malformed shapes: names as a string, ports as an object, and a numeric command. I move the short ID "db" and the non-text service onto it, and it should still come back as an empty container, as the old expectation had `{}`. The trailing 5 is still dropped. The three inputs that are no list at all (empty text, an error message object, a truncated array) stay as they are. I also add a comment above the case that lists what is kept: own name, compose service, command, TCP ports with a numeric host address, full IDs, and names and services given as text.

The socket case in the tool test needs only a small inline answer. That answer is the db ID with name "/db" and two TCP ports on ::. The expectation stays "db" with `toolRan` false. The other rows (the 400 reply, an empty object, the SSH banner) are unchanged.

After this, nothing else in the file refers to `kListJson`. `kPsOutput` and the `three` check on `parseDockerPs` remain as they are. What the tests must pin down is still the same: the ps parser reads the three containers exactly; the engine parser keeps only valid names, services, full IDs and numeric TCP ports with a host address, in the right pairing; malformed entries come back empty; and a socket that answers with a list means the tool is not run. Nearby tests are being trimmed in the same spirit, but I only need to keep this file consistent with itself.